The MCI test suite covers opening devices and sending command messages. It does not cover the string interface, so nothing checks that mciSendStringA reaches the same devices the command messages do. I want coverage that opens a sequencer by alias, then sets the time format, queries length, mode and position, plays with wait and notify, seeks, and closes. It should also cover the errors for an alias that is no longer open, an unknown keyword and an unknown device. Programs drive MIDI this way, so a regression here would go unnoticed.

The fixture for these tests already has a window() to receive notifications and a waitFor(n) helper that collects notices. The earlier test about unknown types, missing and broken files works through the message form of the interface. I am adding one test that repeats a realistic session through mciSendStringA. It makes sense to stay in this fixture, because notifications and the tune.mid file are already set up here. A separate string-parser unit test would not prove that the strings reach the same device objects.

The test should pin down several behaviours. Opening with an alias returns a non-"0" answer. After "set music time format milliseconds", the length of tune.mid reads "400". Playing from 200 with wait ends in mode "stopped". The alias is matched without regard to case, so the test queries "MUSIC". "seek music to start" puts the position back at "0". A "play music notify" with a window, followed at once by "close music", should produce exactly one notice, and it must carry MCI_NOTIFY_ABORTED rather than success.

After the close, the alias has to be gone, so "play music" returns MCIERR_INVALID_DEVICE_NAME. An extra word on open gives MCIERR_UNRECOGNIZED_KEYWORD. "record tune.mid" is an auto-open of something that cannot be resolved as a device here, and it should also report MCIERR_INVALID_DEVICE_NAME. If any of these fail, the string parser or the alias table probably needs fixing rather than the test being loosened. I am leaving open whether 400 ms really is the file's length; I still need to check that against the file.